The kept-record guard goes through two one-line wrappers, `kept_holds` and `kept_guard`. They add nothing over reading and setting the record's guard directly, and the call sites hide what they test or set. Drop the indirection so each site states plainly what it checks, with no change in behaviour.

`kept_holds(r)` only returns `guard_holds(r.guard)`, and `kept_guard(r)` only stores `g_guard` into `r->guard`. These are inline helpers next to `kept_recs`. Their callers are spread over several files: `for_kept` here, `call_plain`, `text_make`, `flat_make`, `key_general` and `assign_i`. A reader has to chase the header to learn that "kept holds" means the guard words still match.

I could keep the wrappers and document them better. But they carry no logic of their own, so I am removing them and writing `guard_holds(r->guard)` and `r->guard = g_guard` at each site. The comment that explains what a holding guard means leaves with them. I need to grep for any remaining users before deleting, or the build breaks.

The change is mechanical, so behaviour must stay identical, including the case where a new record's guard holds nothing. Existing tests of kept records should pass as they are: they should still be revalidated after a zone drop or generation change, and still reused otherwise.